The bus registry guards its per-bus overrides with a plain standard mutex, and the rule that its private lookup helpers need the lock is only a comment, so the compiler's thread-safety analysis cannot catch an unlocked access. Bring it in line with the other runtime registries so lock misuse fails the build. Also fix the header comment, which still calls "rio" classic CAN.

BusRegistry keeps `overrides_` behind a `mutable std::mutex mutex_`. The private `Entry` and `Find` helpers touch that map, but only a comment on `Find` says the caller holds the lock, and `Entry` says nothing. Clang's analysis cannot check any of this. The device, sim and report registries are moving to the project's annotated mutex, so I give this class the same treatment. I swap the member type, mark `overrides_` as guarded by `mutex_`, and declare both helpers as requiring it. The comment about holding the lock then becomes redundant and goes.

`anyOverride_` stays a plain atomic outside the guard. It is probably read lock-free as a fast path, and annotating it would wrongly flag those reads. The public methods that take the lock and call the helpers will probably need their lock guards switched to the project's lock type, or the analysis will not see the capability. The .cpp needs a look for that.

The top comment claims "rio" is classic CAN. I'm rewording it so that only "" is classic. I still need to check that the type lookup really treats "rio" as CAN FD, so the comment and the code agree.

A test should pin the defaults when nothing is overridden: "" is classic, any other name, "rio" included, is FD, and every bus is attached and idle. A clang build with thread-safety warnings as errors should compile cleanly.